Column states keep carrying a message's last level through every remaining hour column, even after the recording has ended, so the table seems to show data that was never recorded. Columns past the end of the data should not continue the level.

Today Compute probably extends each row's last known level to the end of the table. The column-state tests depend on that. In OneColumnTakesHighLowHighLowAsTwoThreeFourThree, the last event falls shortly after 3:10, yet the test expects column 5 to continue the level (6 or 1). ARepeatedHighWhileHighGivesEight has its last event at 2:30 and checks columns 1 and 2. Once the table stops at the end of the data, these tests would test that truncation rather than what they are named for.

I mean to take the end of the data from all messages together, not per row, so a row can go on after its own last event as long as the recording does. To keep the tests on their real subject, I give each recording a trailing event at hour 23. In the first test it goes on message 2, which has no row in RowsOf({1}), so row 1's transitions and expected states stay the same. In the second I add another high on message 1. That is one more repeated high, but only columns 1 and 2 are checked, so the assertions still hold. A separate test should still pin the new rule that columns after the last event do not continue the level.